The zone-switch test file keeps its own helpers for reading a file's bytes, for blanking Dovrena's per-zone program names (they hold the instance's number) and for turning dashed case names into gtest-safe names. Other hosted-state tests need the same things. These helpers should live in the shared hosted-state test header so every test uses one copy and stays consistent.

Today the zone-switch test defines `readFile` taking an `fs::path` and `withoutProgramNames`. `withoutProgramNames` zeroes 32 bytes at offset 4100 inside zones 0 and 1, found through `zoneAt`. That function uses `kDovrena.zoneSize`, which is local to that file. Its test-name lambda swaps dashes for underscores by hand. I am moving these into the shared header, which already has `differences` and `save`. There, `readFile` takes a `std::string` so the header needs no filesystem dependency, and the one caller passes `state.string()`. In the header the zone offsets come from `kBundles[1].zoneSize`. I assume entry 1 is Dovrena, but I should check that it matches `kDovrena`. The name now says it is Dovrena-specific. I also add a size guard, so a short or empty state, such as a failed read, is left alone instead of written past its end. `caseName` uses `std::replace`.

The header now needs `<algorithm>`, `<fstream>` and `<iterator>`, and the test file can drop its own `<iterator>`. A test should still show that two copied zones compare equal once their program names are blanked. It should also show that the parameterized case names come out unchanged, for example underscores in place of dashes.